The register-write guard rule (a dummy write when the new offset lies just above the last one written, and forgetting the last offset on reads) is copied by hand into the X driver and the kernel core. That lets the copies drift apart. Both sides should share one definition of the rule so they always behave the same on the shared tracking words.

Today the same rule is spelled out in several places. TrackWrite in the X driver, and GuardedWrite and HwWriteRegister in the core, each read the last offset, compare it against the new one using kGuardWindowBytes, write 0 to kRegGuardDummy, then store the new offset. Reads store kOrvNoRegisterWritten or kLastRegNone, two names for what is meant to be the same "nothing written" value. In this file, ORVCheckVideoBridge seeds pBridgeStatus with kOrvNoRegisterWritten when it first points it at the entity's bridgeStatus. I'm moving the rule into core/register_guard.h: a before-write helper that takes the tracking word, the offset and a callback doing the dummy write for the caller's access method, plus a forget helper. A callback is better than a register pointer because the driver writes through xf86WriteMmio32 and the core through memWriteDword.

Here the seeding becomes RegGuardForget, so the initial value comes from the one shared definition, and kOrvNoRegisterWritten can go. Once it is gone, I need to grep for any other users. Tests should pin down three things. An offset just above the last one, within the window, triggers exactly one dummy write. Offsets equal to the last, below it, or past the window trigger none. After a forget, nothing triggers.